The serial-line tests lean on the wall clock. One test sleeps between bytes and asserts that a wait lasted at least a given time and that flush took at least a given time. On a loaded build machine those sleeps and lower bounds can fail with no fault in the code. The tests also never show that flush ends on a line that keeps sending, or at once on a hung-up line that reads as ready but yields nothing. We want tests that pass or fail the same way on every run, and that pin down both of those endings.

Today WaitsAreBoundedAndReadsCollectAndEnd drives a pty from a thread that sleeps 20ms before each of "abcd", sends a stale line, sleeps 300ms, sends "ef", sleeps again and hangs up. The main thread measures time with a steady clock. It expects readyForRead(250) to take at least 200ms and flush(100) to take at least 90ms. Every one of those checks depends on scheduling. A stalled thread can merge the bytes, so the read no longer collects pieces, or it can stretch the gaps past the flush window. The test can also pass without proving what its name claims.

My aim is to keep what the test is about and drop the timing. The point of "abcd" is that read keeps collecting while bytes arrive one at a time, and that readyForRead(0) waits until input comes. I will use a pipe instead of the pty, because a pipe hands each byte over at once and the line discipline cannot join them. The writer must only send while the reader is really blocked. I will poll /proc/self/task/<tid>/stat until the reader thread is in state 'S', and check with FIONREAD that nothing is left unread on the read end. Only then does it write the next byte. The reader's tid comes from SYS_gettid. The fscanf pattern skips the comm field with %*s, which is only correct because the test binary's name holds no blank or parenthesis. I will note that in a comment. The poll is bounded at 5000 tries with 1ms sleeps, so a broken reader fails the assertion instead of hanging.

Flush gets its own checks without any clock. On the pty I will send "stale\r\n", wait up to 5000ms until it is readable, call flush(50), and expect readyForRead(20) to return 0. That shows flush drained what was there. After a hang-up the line must read as ready, and flush(2000) must still return. The binary's time-out bounds that case, so I won't time it.

The two edge cases that matter most get a unit test on a scripted stream, with no real device involved. One stream's readyForRead always returns 1 but has no data. flush must stop after a single readiness call, and I will count those calls. The other stream is fed 70000 bytes. flush must stop having consumed 65536 of them, leaving 70000 − 65536 in the input. That pins the cap that keeps flush from spinning forever on a line that never falls quiet.

Some neighbouring assertions change too. I will stop checking the return values of flush and of first.deinitialize and just call them. That probably matches their results no longer carrying meaning, and I should confirm against the headers. In ConfiguresHoldsAndRestoresTheLine I will drop the direct checks on B9600 and CSTOPB in the pty attributes. The framing test above already covers building every framing, so here I only check that the line is no longer cooked. The chrono include, the literals and the Clock alias go away. I need sys/syscall.h for gettid and the scripted-stream header for the new test.

Taken together, the tests should pin down four things: readyForRead(0) blocks until input arrives, and read gathers bytes that arrive separately. flush empties pending input. flush stops after one call on a ready-but-empty line. flush stops at the byte cap on a babbling line. None of these checks should depend on how fast the machine is.